When a modification of source texts is killed partway, the half-written copy beside the text has a name like "t.txt.XXXXXX". It can later be picked up as a text and is never cleared away. Copies written beside a file should carry the project's one temporary-name pattern, so they are never chosen as texts and get removed on the next save in that folder.

ReplaceFile currently builds its temporary name as name + ".XXXXXX" and hands it to mkstemp. The document writer's WriteSibling does the same with its own char-vector copy. Those names look like ordinary files, so a copy left behind after a crash is indistinguishable from a real text. I'll route both through CreateTemporarySibling(name, 0600, temp), which fills temp with the chosen name. That keeps one pattern in one place and lets IsOurTemporaryName recognise it. For ReplaceFile the 0600 creation mode matches what mkstemp gives; the mode passed in is probably applied later in the function. The existing error message and early return on fd < 0 stay.

The new test checks the copy from the before_replacing hook. There must be exactly one temporary, starting ".~t.txt.lz". t.txt must still exist among the other files, and no temporary may remain afterwards. The undo test relied on the old long-name overflow to make the write fail. The new name shape changes that, so it now needs FileSizeLimit to force the failure.